The schedule search never finds schedules that need a negative number. When a numeric variable has no lower bound, it is stepped from 0, or from its upper bound if that is below 0, and values under that point are never tried. A variable unbounded on both sides is only tried upward from 0. Separately, a variable that nothing constrains or listens to has every value tried, repeating every failure beneath it. I want negative values reachable, tried nearest the known side first, free variables settled with one value, and the failure line to name which unbounded variable was cut short, and how far it was tried.

Today `openFrame` deals with a side that has no bound by replacing it. A missing lower side becomes `std::min(ub, 0.0)` when the upper side is finite, or 0 otherwise. A missing upper side becomes `lb` plus `m_order.size() + 16`. So a variable bounded only above, at 5, is stepped 0 to 5. One bounded above at -3 is tried at -3 alone. One with no bounds at all is stepped from 0 upward. No negative value below those points is ever tried, so a model whose only solutions need one ends with "no schedule found". The only hint is "numbers tried at whole steps only", which does not say what went wrong.

I will give each side that lacks a bound the same reach, `m_order.size() + 16`. When both sides are open, the frame gets two ranges: 0 to reach first, then -reach to -1, so the old upward behaviour keeps its order and the negatives come after it. When only the lower side is open, the range runs from `std::min(ub, 0.0) - reach` up to `ub`. The values worth trying first are probably those near the known side, so that range should be walked downward. `Frame` gets a `step` of +1 or -1, and `nextAlternative` compares `next` against `last` in the step's direction. The comment about the last value closing the steps speaks of the far bound, not the upper one.

Whether to walk downward has to survive later openings of the same entry. After an earlier choice narrows the domain, the variable may come back with a finite but negative lower side. So I keep a per-entry `m_downward` flag, sized in the constructor, and go downward when it is set and `lb < 0`. The split into two halves for large whole-number ranges follows the same rule, putting the upper half first when going down. I could have worked this out from the domain alone each time, but after narrowing the domain no longer shows that the side was once open.

Separately, a variable that has no active constraint and a `listenerCount()` of zero cannot affect whether a schedule exists. A profile listens to the quantities of the tokens on it, so those are not caught by this test. For such a variable I offer one alternative: the first enumerated value, or 0 clamped into the interval. Without this, every value of a free variable repeats the whole subtree below it. Checking whether a constraint is active needs the Constraint header. I should also confirm that `<algorithm>` is reachable for `std::none_of`.

For the message, `noteUnbounded` keeps only the first variable stepped past an open side: its label and the range actually tried. The failure line then reads "(numbers tried at whole steps only; X has no bound and was tried from A to B only)". When no side was open, it stays as it was. Both paths that open a side must call it and also clear `m_exhaustive`.

Tests should cover several cases. A variable bounded above at a negative number whose only workable value lies further down should be found. A variable with no bounds whose only workable value is negative should be found after the non-negative range is used up. Among the values that work, the one nearest the known upper bound should be picked first. An unconstrained, unlistened variable should be tried once and not multiply the count of tries. The failure text should carry the label and the range.